The qm command line can print invoices, invoice details and total invoices, and can render them as PDF. It cannot yet produce a digital invoice (JP PINT, UBL XML) for Peppol exchange. Users who bill customers electronically need a `qm einvoice KIND FILE.QM1 OUT.xml` command that writes one.

The command table in Commands() pairs each name with its synopsis, summary, minimum operand count, allowed options, handler and a final flag. `print` and `pdf` are registered there, but nothing turns a slip into JP PINT XML. The handler EInvoiceCommand and its synopsis live elsewhere, so what I need here is a new table entry. Without it the dispatcher never reaches the new command. The synopsis takes KIND, FILE.QM1 and OUT.xml, so the minimum operand count is 3. The option list has to match the options the handler reads: --set, --buyer-endpoint, --period and --rate. An option missing from the list would probably be rejected before the handler runs. I copy the trailing `true` from `print`, since CliJob also opens a document here.

A test should check several things. `qm einvoice` with fewer than three operands should fail with the usage text. A wrong KIND should report the wrong-kind message before the file is read. A malformed --buyer-endpoint or --period should give the BadBuyerEndpoint or BadPeriod text. The help listing should show kEInvoiceSummary.